On a fresh install, the client file check looks up every listed file one by one, even when its whole folder has not been made yet. The free-space count then looks up the same client files again. The fetch-ahead also looks for earlier downloads that cannot be there. This is a lot of wasted disk work before the update starts. Each folder that is surely missing should be looked up once. The file sizes the checks already found should be reused, and downloads that cannot exist should not be searched for. Every result must stay exactly what a look-up of each file would give.

Right now `checkClientFiles` calls `checkClientFile` for every name on worker threads. A client folder with thousands of files in folders that do not exist yet costs thousands of failed look-ups that all say the same thing. After that, `roomForUpdate` asks `queuedFiles` to look up each queued client file's size again, even though the checks just saw it. The fetch-ahead also probes for an earlier run's download beside files whose folder was missing.

My plan is a `MissingFolders` set built from the names. It takes each name's folder part up to the last backslash or slash and removes duplicates. It checks each folder once through `platform::clientPath`. A folder counts as missing only when the status is `not_found`, or when the status came back without error and the path is not a directory, for example a file named like the folder. If the folder cannot be examined at all, its files are left to their own look-ups. That keeps results the same instead of guessing. Top-level names have no folder, so the set never holds them. `checkClientFiles` leaves the default check in place for names the set holds, so that default has to match what `checkClientFile` reports for a missing file. `ClientFileChecks` builds the set, and after a name is taken it reports its size through `sizeFound`. For a missing file that size is 0, and before the name is taken there is none. The launcher passes this to `queuedFiles` through a `KnownFileSize` callback.

Downloads need extra care. A download path whose folder was missing is surely absent, unless an earlier queue entry names the same download, because that entry's fetch may write it first. The match has to ignore case, since "NEW\A.BIN.rar" and "new\a.bin.rar" are the same file to the client. Top-level downloads are never marked absent.

The tests should compare every check against `checkClientFile` for several cases. These are: missing folders, nested ones, a different case, a file standing where a folder should be, present folders with present and missing files, and top-level names. They should also pin `sizeFound` before and after `take`, and the exact absent vector, including the repeated entry.